There is no dialect-neutral way to ask, inside a statement, whether a text column holds a plain non-negative decimal number that fits a 32-bit integer. This is needed so such values can be filtered or cast the same way on both SQLite and SQL Server.

The helpers in this file already build per-dialect SQL through `PorDialeto`, as `Concatena` does. I add a condition-builder beside them, declare it in the header, and have it check the column through `NomeDeColuna`, throwing `std::invalid_argument` as a guard. A bare cast is not enough: a cast probably tolerates a sign or blanks. So I reject any non-digit by pattern first, using `GLOB` on SQLite and `PATINDEX` under a binary collation on SQL Server, so that the collation cannot widen the digit range.

An empty string passes the pattern, so it is excluded explicitly. On SQL Server, `TRY_CAST` to `BIGINT` yields NULL when a value overflows, which leaves the row out without raising an error. On SQLite, very long inputs should probably be checked by hand. Tests should cover "", "0", "007", "2147483647", "2147483648", "-1", "+1", " 1", a long run of digits, a NULL value, and a bad column name.